The registry file reader and writer keep their own hex encoding and decoding, separate from the hex routines the framework already provides. The two can drift apart in which digits they accept and how they write bytes. I'd like registry values to be read and written with the framework's shared hex handling, so there is one definition of the format. The file must keep one value per line, `name=hex`, with no stray line breaks inside a value, even for long values.

Right now the file has its own `HexValue`, `DecodeHex` and `kHexDigits`. `ParseLine` splits each line at the last `=` and decodes the rest into bytes. An odd length or a non-hex character makes the line invalid. `Format` writes each byte as two lowercase digits after `name=` and ends with a line feed. All of this repeats what the framework's hex helpers in `Scramble` should already do. So I'll delete the local copies and call `Scramble::DecodeHex` and `Scramble::EncodeHex` instead.

For decoding, I'll pass a pointer and length that start just after the `=`, which avoids building a substring. The `equals == npos` and `equals == 0` checks stay as they are. I still need to confirm that the shared decoder rejects odd lengths and bad characters, accepts both cases as the old code did, and treats an empty value as zero bytes. That matters because `name=` with nothing after it used to parse as an empty value.

Encoding is the trickier side. `EncodeHex` probably wraps its output across lines. In a line-oriented file that would break a long value into fragments that no longer parse, so I'll remove every `'\n'` from the result before appending it. If the shared encoder writes uppercase digits, existing files still read back fine as long as the decoder accepts both cases.

Tests should cover a round trip of `Format` then parse for a long value, checking that each value takes exactly one line. They should also check that an empty value survives, and that odd-length or non-hex values are still rejected as invalid lines.